Opening an older airport database means the airport list counts every airport again at each start, which is slow on a large database. Such databases should be brought up to date once when opened, so later starts skip the count. A database that cannot be changed should still open and list normally.

When a list of a whole table has a limit, Recordset::readKeys now reads the kept count from Db::RowCountsTable if that table exists. If it does not, readKeys counts with count(*) alone, and if the table has no row for it, the coalesce falls back to count(*). New databases get the count from createDatabase, and an import adds it through Schema::countAirportRows. A database that is only opened never gets it, though, so it keeps counting at every start. addColumnsToOldDatabase already brings old databases up to date when they open, so this is the place to add the count once. I check hasTable and isServerLocation first so that no transaction is opened when there is nothing to do. countAirportRows repeats those checks, but they cost nothing.

The count table and its triggers go in their own transaction. If that transaction fails, for example because the file cannot be written, I catch Db::DbError and let it roll back. The table and triggers then never exist half-made, and readKeys simply keeps counting. Tests should pin down five things. An old database gains the table with the right count. The triggers keep that count right across inserts and deletes. A second open changes nothing. A database that cannot be written still opens and lists its airports. A server location is left alone.